When a Zip64 archive's end record and Zip64 end record disagree, the classifier does not report that disagreement. It either judges the central directory by one record's figures, or reports a count mismatch against the Zip64 record alone. The disagreement should be the reported damage, located at the end record. Separately, a central directory size or offset in the end record that equals only the low 32 bits of a huge Zip64 value is currently accepted as agreeing. That lets a corrupted Zip64 size pass. Only the entry count should get that low-bits leniency.

EndFieldsDisagreement compares the end record's entry count, directory size and directory offset against the Zip64 end record. Its `agrees` helper accepts the marker value, an exact match, or, when the Zip64 value exceeds the marker, the value's low bits. That last allowance exists because writers without Zip64 records keep a count above 65,535 in 16 bits. Size and offset have no such writer habit. Flipping a high byte of the Zip64 size leaves its low 32 bits equal to the end record's 155. The current code then calls the two records consistent and never flags a size no file can reach. I am narrowing `agrees` to marker-or-exact, and keeping the truncation exception only at the entries check, with a 0xFFFF mask.

The second problem is ordering. CentralDirectoryIndex::ClassifyEnd and ZipClassifyEnd go on to compare the directory against whichever record they trust. A bad Zip64 count of 3 against two real entries currently comes out as the Zip64 record disagreeing with the walk, at the Zip64 record's offset. When the records contradict each other, the directory's place and size are in doubt. The honest report is the contradiction itself. So both functions should return the disagreement first, placed at `endRecordAt`. ClassifyEnd should also carry `archiveEnd` along, as its other findings probably expect.

The tests need updating. The Zip64 count cases now expect damage at the end record (409) with the message "the end record lists 2 entries, the Zip64 end record 3" (and 1 for the too-few case). A new Zip64 end case should patch a high byte of the Zip64 size and expect the size-mismatch message at the end record. Existing cases where the counts agree, and the legitimate FFFFh count case, should stay clean.